The main window's output over time and across runs has no test coverage. Two things need pinning down. First, while the ray animation runs, the left picture should show only the cut's outline. The dimensions and printed results should appear only once the rays have finished. Second, each press of Calcular should start from blank canvases and a blank echo. A second computation, including one whose index is rejected or cannot be matched, must show no trace of the one before it. Today a regression in either would go unnoticed, and the pictures are the program's whole output.

Today the main-window fixture's ray animation goes through a `NoWaitPacer`, which simply carries on. Nothing can look at the window between two segments of the animation, so nothing checks what `Picture1` holds while the rays are drawn. The one test that checks the finished pictures builds its expected canvases inline. It declares two `CanvasWidget`s, runs `setUpPicture1`/`setUpPicture2` on them, resizes them to `picture1Size`/`picture2Size`, and then draws profile, rays, dimensions and results. The inputs test types into the three fields and clicks `Command2` by hand. Each test also uses a single fixture per run, so a second computation over a first is never checked.

For the animation I need a hook inside the pause. I am changing the fixture's pacer to an observing pacer that calls an optional `onPause` callback and then goes on at once. In the new test I capture `Picture1`'s image the first time the callback fires, and only then. That moment is mid-animation, after the profile is drawn and before anything that should follow the rays. The expectation is a pair of reference canvases with only `drawProfile` applied for the diamond cut at 10 degrees. If no pause ever happens, the captured image stays null and the comparison fails, which is what I want. Since the fixture header no longer brings in `NoWaitPacer.h`, this file must include it itself, because the existing pictures test still builds its own `NoWaitPacer`.

The reference-canvas setup is now needed twice, so I am pulling it into a small struct whose constructor sets up and sizes both canvases like the window's own. The existing test then reads `expected.picture1` and `expected.picture2`. Its assertions stay the same, apart from going through `expected`. Typing and pressing also recurs, so I am adding a `compute` helper that takes the three typed strings, and the inputs test uses it too.

For the fresh-start property I could hand-draw the expected result of each last run, but that duplicates the drawing pipeline for rejected and unmatched cases as well. A cleaner oracle is a second fixture that runs only the last input once. The repeated fixture must then match it on both pictures, on `Label4`'s text, and on `Label5`'s text and visibility. That check is independent of how each outcome is drawn and catches any leftover pixel or echo.

The data rows cover ordering both ways between two matched indices, diamond then quartz and quartz then diamond. One row ends in a rejected IR of "1" after two good runs, so an error path has to clear what came before it. Another ends in an unmatchable "2.4175" with zero épsilon after quartz. I am listing each run as a QStringList of IR, D and épsilon in a `QList<QStringList>` column. Since the fixture's message box only records, a rejected run should not block the test. Whether it also leaves the canvases blank or drawn is something I don't assert directly; I only require it to look exactly as it does from a fresh window.

These tests should hold the window to two rules. Only the outline is visible during the animation, and one press fully replaces the previous output. If the current handler misses either, the handler code needs a look once the tests show it.